The coaxial-line calculation caps its frequency sweep at a fixed one million points, and a caller has no way to set a different limit. The cap also misfires. With N = 1e20 the step is too small to move the frequency, yet the run fails with "Too many sweep points" when it should hand on its single point. I want the limit to be a value the caller passes, with the current default kept, and checked before any point is handed on. The summary and receiver types and the sweep stepping should be shared with the rectangular waveguide rather than defined twice.

Today RunCoaxial reads the fields and fills a CoaxialLine member by member. It derives fmin and fmax from c and the two wavelengths, computes the unused pulse band, and hands on the six summaries. It then builds step = (fmax + fmin) / N and drives num::RunSweep, which keeps a mutable Stored f and calls a lambda that pushes each point through takePoint. The point bound lives inside that sweep machinery. Nothing in the signature lets a caller choose it. The rectangular waveguide repeats the same pattern, and both declare their own kPi and kTwoPi. The Summary enum and LineReceiver sit in the zorbaks header even though they describe only what a sweep hands on.

The N = 1e20 case shows the loop-based bound is wrong. The frequency never advances, so a loop counting iterations runs into the limit. The right answer is one point at fmin. A limit that can only be reached by looping also means a doomed run does work before it fails. I would rather work out the point count from fmin, fmax and N up front, refuse when it exceeds the caller's limit, and otherwise emit exactly that many points. That is what a point-count sweep helper gives me. The lambda stops mutating a captured f: it receives the frequency and returns a num::SweepPoint, and the helper passes that point to the receiver. Both calculations can call the same helper, so I move the receiver and Summary types into num and drop the local copies from the header.

I considered keeping RunSweep and only threading the limit into it. That would leave the 1e20 behaviour as it is and keep two copies of the stepping. The step rule, repeated addition of (fmax + fmin) / N, must come out identical, because the test still pins the second frequency at 93433333.3333333 and the first and last points against the worked values. Whatever the helper does internally has to reproduce those digits exactly.

While I am in the file, I build the line as a const aggregate with designated initializers and mark the pulse band [[maybe_unused]] instead of casting to void. Its only effect stays the same: τ = 0 makes it fail. I also replace the vague comments with ones that spell out the formulas. The attenuation divides by G where the textbook conductor loss multiplies. The phase length is in radians but is reduced as if it were turns and then scaled by 2 × 3.14. I rename turns to phaseLength so the name stops claiming a unit the value does not have. None of this should move a single digit. The constants kPi and kTwoPi now need to come from a shared place, probably the new sweep header, and I need to check that they keep 3.14 and 6.28.

The header gains a cstdint include and a defaulted limit parameter on both Run functions, set to num::kDefaultMaxSweepPoints, so existing callers keep compiling. The test helper must forward a limit, and the outcome table needs a limit column.

The tests should pin several things. N = 1e20 gives one point and no error. N = 1003000 with a limit of a million fails with zero points after the six summaries. A limit equal to the default count of 100 passes with 100 points. A limit of 99 fails with "Too many sweep points (the limit is 99)" after the six summaries and hands on no points. The negative-N cases must still fail with "Invalid floating point operation" after one and two points. That shows the up-front count does not swallow failures from the per-point arithmetic.